The history dialog and the emission report dialog each build and run their own copy of the date-range picker. Each copy has the summary label of available days, the "с"/"по" date edits and the check that the end of the period is not earlier than its start. The two copies already differ in small ways: one uses a shared date-format constant and the other repeats the format literal. Any fix to the summary text, the default dates or the order check has to be made twice. Both dialogs should share one picker and keep their current look and behaviour.

Right now HistoryDialog owns raw QDateEdit pointers fromEdit_ and toEdit_ and a QLabel daysLabel_, and EmissionReportDialog owns the same three fields. Both constructors set the object names LabelDays, DateFrom and DateTo, turn on the calendar popup and set the format to dd.MM.yyyy. Both setDays methods do the same work. They pick the last day, or today from seams::currentDateTime() when the list is empty. They write either "В базе данных нет результатов." or the "с %1 по %2 (%3 сут.)" summary. Then they set both edits to that last day. Both dialogs also run the same to() < from() check, which shows "Конец периода раньше его начала!" through seams::errorBox and moves focus to the end date. The only difference is how each caller reacts to the check: HistoryDialog::accept returns early, and EmissionReportDialog::build returns false.

I'll move all of this into one DayRange helper in dialogs/day_range.h and make it a value member of each dialog, built with `this` so the widgets have the dialog as parent. The helper only creates and owns the logic. Each dialog still places the widgets in its own way, a QFormLayout in one and a QHBoxLayout next to the build button in the other. So the helper hands out daysLabel(), fromEdit() and toEdit() and does not own a layout. A QWidget subclass would force one layout on both dialogs. It would also add a level to the object tree, and anything that finds children by object name could care about that, so that still needs a check. checkOrder(QWidget*) returns a bool, which fits both callers: accept() calls QDialog::accept only when it passes, and build() keeps its early return false. setResult(Rejected) and the report-specific reset stay in each dialog's setDays.

The edge cases carry over unchanged. An empty list falls back to the current date for both edits and shows the no-results text. A one-day range is fine, because the check is strict less-than and equal dates pass. HistoryDialog no longer needs seams.h. EmissionReportDialog still uses seams::locale, so that include stays, and its local kDate constant goes away. The headers swap the QDateEdit and QLabel forward declarations for the new include, and the new source file has to be added to the build.

Tests should check that the object names LabelDays, DateFrom and DateTo still resolve inside each dialog. They should cover both summary texts, the default dates with and without data (a seam-controlled clock covers the empty case), and that a reversed range blocks accept or build, shows the error and leaves focus on the end date.